Each part of the desktop app builds its own attendance and calendar API clients from the HTTP client and the configured server URL. It also reads the signed-in employee's details straight out of the settings store. The main window's splash screen and the shift reminders each depend on this duplication as well. The goal is one shared set of API clients and one shared view of the signed-in account, both provided through the app services. The shift plan and reminders should use those. This avoids several copies of the same wiring going stale and drifting apart.

Today the main window creates `CalendarShiftPlan` from `m_services.http` and `m_services.config.serverBaseUrl()`, and that class then owns private `AttendanceApi` and `CalendarApi` objects by value. `CalendarPageState` and `Workday` do the same thing in their own constructors. `CalendarPageState` also reads the employee id and name through separate `SettingsKeys` lookups. So the server URL is threaded through in several places, and account data is pulled field by field. Meanwhile the app services struct, now moving from the signin folder to an account folder, is the natural owner of both.

My plan is for `AppServices` to expose `attendanceApi`, `calendarApi` and `accounts`. The main window then passes those in: `CalendarShiftPlan` takes const references to the two APIs, and `ShiftReminders` and `SplashScreen` each gain the accounts store next to the settings. I considered letting `CalendarShiftPlan` keep building its own clients and only reading the URL from services. That still leaves a separate copy of each client in every consumer, so I'm going with references.

The catch with references is lifetime. `m_planSource` is a `unique_ptr` owned by the main window, and the services object must outlive it. That probably holds, since services are handed to the window by reference, but I'll check it. Other changes follow. The main window's includes move from the signin path to `account/appservices.h`. `Workday` and `CalendarPageState` switch to the shared clients. The standalone harness has to build its own `AttendanceApi` and `CalendarApi` locally so the references stay valid. The tests need to construct `CalendarShiftPlan` from `env.attendanceApi` and `env.calendarApi` and pass `env.accounts` to `ShiftReminders`. Tests should confirm that a fetched plan still yields the expected shift start. They should also confirm that a reminder already shown stays suppressed after a restarted `ShiftReminders` reads the same settings.